Aligned small allocations can come back misaligned. When a caller asks for, say, 16-byte alignment, the heap may pick a pool whose storage is 16-aligned even though its blocks are only 4 or 8 bytes. Requests should only go to pools whose every block honours the asked alignment.

Right now ThreadHeap::Choose checks the mapped table's pool, and FindSizeClass checks each pool, against pool->Alignment(). That is the alignment of the pool's storage. The blocks themselves sit side by side at BlockSize() steps, so a pool of 4- or 8-byte blocks only keeps that much alignment past the first block, whatever the storage keeps. Choose guards the table path with alignment % 16 == 0, but a small class mapped there can still pass the storage check and hand out blocks that are not 16-aligned.

Dropping small pools from aligned requests would fix the symptom but would misstate what a pool offers. So I give the pool a BlockAlignment(): the smaller of the storage alignment and the lowest set bit of BlockSize(). All three checks then use it, including the skip of pools with zero alignment. A test should ask for 16-aligned sizes at or under 8 and check that every returned address is 16-aligned, and that unaligned requests still pick the smallest fitting pool.